Restoring a saved session should only load a bundle from a folder that Vantrel searches. The tests then have to put fixtures in searched places, such as ~/.vst3 or other chosen bundle paths. The test helper today can copy a bundle only into ~/.vst3 of the test HOME under a given name. Tests need to copy a bundle to any path while keeping the library inside renamed to match, as VST3 hosting expects.

Right now `copyBundleToUserVst3` does two jobs. It builds the destination from the test HOME's `.vst3` folder plus a name, and it does the actual copy. The copy step is `copyDirectoryTo`, followed by renaming every `*.so` under `Contents` to the chosen name. That renaming matters, because VST3 hosting looks for the library under the bundle's own name. Restores will now be refused for paths outside the search folders. Some tests will probably want copies in other searched or unsearched locations, and building yet another helper that repeats the rename logic would be a mistake.

So I am splitting the two jobs. `copyBundle` takes an explicit destination file and derives the library name from `copy.getFileNameWithoutExtension()`, not from a passed-in string. That way the library name and the bundle name cannot drift apart. `copyBundleToUserVst3` stays as a thin wrapper with the same signature and default-name behaviour, so existing callers don't change. The header needs the new declaration and updated comments. A test should check that a copy made to an arbitrary path loads, which shows the library was renamed correctly.